Layouts saved in the older, version-1 archive form of the dock state still need to load. That form carries no screen size and no MRU (floating-return) fields, yet nothing in the tests pins down how such an archive is read. I want a guarantee that a version-1 layout comes back as written: bar positions unscaled, the missing MRU data at defaults, every other field intact, and the state marked as current after loading. Without it, users upgrading with an old saved layout could silently lose their toolbar arrangement.

The dock state tests already check that the current archive form round-trips a layout of several bars and that a damaged or foreign archive is ignored. Saving always writes the current version, though, so a round trip can never produce a version-1 archive. The only way to cover the old form is to write its bytes directly with the fixture's WriteRaw helper and read them back with Load. That means spelling out the version-1 layout field by field: a header with no screen size, then one bar's ID, flags, position, styles, the percent width as a string, the sizes and the dock style, with no MRU fields at the end.

The key expectations follow from what the old form lacks. With no screen size saved, nothing can be scaled, so m_pointPos should stay at (40, 0). With no MRU fields, m_bDocking should be false and m_nMRUWidth should keep its default of 32767. The fields that are present must still land in the right places, and those are where a misread shift would show: the ID, m_fPctWidth parsed from "500000" as 0.5, m_szFloat, m_szVertDock and m_dwDockStyle. The loaded m_dwVersion should read 2, since any load leaves the state at the current version.

One bar is enough. The risk is misalignment of the byte stream, and that shows up in the first record. Auto-hide data is also not part of the archive form, and other tests cover that separately, so this test does not need to touch it. If the reader mishandles version 1, this test should fail, and any fix would belong in the serialization code, which still needs a look.